When playback is reset while a block is being written to the ALSA device, the writer thread can still be reading that block's slot after the reset has handed it back and it is reused. Audio output should stay correct and stable whenever a reset happens.

Right now `WriteNextBlock` takes a pointer from `held_.DataAt(index)` under the lock, drops the lock, and passes that pointer to `WriteFrames`. The comment assumes the slot stays put until the block is returned, either by this thread or by a reset that the generation reveals. A reset can also return it, though, and the generation check only runs after the lock is retaken. So the PCM call can read a slot that is being refilled or released. The generation check still drops the count correctly, but the memory read during the write may already be stale.

I'll copy the block into a buffer owned by the writer thread, `writing_`, while still holding the lock, then write from that copy with the lock released. Holding the lock across the whole PCM write would also work, but it would block resets and submitters for the length of a blocking device write. `writing_` has to be declared and sized for the largest block `held_` can store, so the `memcpy` of `LengthAt(index)` bytes stays in bounds. That sizing needs checking wherever blocks are accepted. A test should reset during a slow write and check that the write still gets the block's original bytes and that `writtenFrames_` does not advance.